Several places decide on their own how a worksheet problem is shown. The screen sheet, the printer output and the worked solutions each read the problem tables, decide which side is written as a mixed number and find the missing-number answer. The worked solutions also keep a separate description of the printed form. These copies can drift apart, and then the worked answer may describe a problem differently from how the sheet printed it. I want one shared description of a job's look that every consumer, including this test, works from.

This test checks every drawn problem against `SolveProblem` in three forms: plain, mixed on the left, the right, both or neither depending on the round, and missing-number for everything except comparison. It also checks a table of hand-written working. The form is a `PrintedForm` struct with `missingNumber`, `mixedLeft` and `mixedRight`, declared in the worked-solution header.

The other consumers are moving to a shared look type, `JobLook`, which the worked-solution header now includes from `records/job_look.h`. They are also moving to a problem list built in `problems/job_problems.h`. `SolveProblem` now takes `const JobLook&`, so `PrintedForm` is gone. I could keep a typedef so the test compiles unchanged. That would keep the old name alive next to the new one, and hiding the split is the opposite of the goal, so I'll rename the uses in `CheckProblem`, the `forms` array, its loop, and the `Case` struct with its `left` and `missing` constants.

The designated initializers the test uses (`.mixedLeft`, `.mixedRight`, `.missingNumber`) only compile if `JobLook` has those fields, with `mixedLeft` declared before `mixedRight`. I'll confirm that in the record header. I'm also adding an include of `problems/job_problems.h` here. The lines shown here don't yet show what this file uses from it, so I'll check it's needed. The test's behaviour should stay the same. Every step of every drawn problem must still hold in all three forms, and the teacher-written working strings must still match exactly. If they do, the shared look is producing the same working the old form did.